The undo commands for a page's audio file and for its search text are two nearly identical classes. Each has its own constructor, id, merge logic and apply step, and they differ only in which field they set and how they label themselves. The duplication has already caused drift. Audio merging depends on a merge key, while search text merges on the page alone. Please fold these into one shared implementation so that future per-page text fields can reuse it. Undo and redo must behave exactly as users see them today, including the labels and the grouping of successive edits.

Right now TSetPageAudioCommand and TSetSearchTextCommand each carry a magazine reference, a page pointer, before and after strings, an id, mergeWith and apply. The audio command's id is -1 when its merge key is empty, which disables merging, and CommandIdPageAudio otherwise. Its mergeWith accepts only a command for the same page with the same key. The search text command always returns CommandIdSearchText and merges on the same page only. Both apply methods call a setter on TImageInfo and then fMagazine.notifyPageChanged. Both merges copy fAfter and probably mark the command obsolete when the result equals fBefore. The only real differences are the setter, the label text, the merge id and the merge key handling.

I'll add a base class, TSetPageTextCommand, that takes the label, the merge id, a pointer to a TImageInfo member setter, the magazine, the page, the before and after values and a merge key. apply calls the setter through the member pointer, so no virtual dispatch or subclass override is needed. The two existing classes become thin subclasses. Each passes its own setter, its current getter value as the before value, and its existing command id. I prefer a member-function pointer to a virtual setter because each subclass then shrinks to a constructor. A template on the setter was another option, but it would give each field a distinct type and gain little.

The tricky part is that search text currently has no merge key. If I passed an empty key, id() would return -1 and successive search text edits would stop merging. That would be a visible regression. So the search text subclass passes a fixed non-empty key, "search text". This keeps the id equal to CommandIdSearchText and reduces the key comparison to the page check. The static_cast in mergeWith is fine because QUndoStack only offers merges between commands with equal ids, and each id belongs to exactly one subclass. I'll note that in a comment. Audio commands with different keys still refuse to merge, as before.

The header needs matching work. The base class holds the fields and the setter typedef, TSetter, probably declared as void (TImageInfo::*)(const QString &). The subclasses lose their own overrides and members. I need to check that setAudioFile and setSearchText both have exactly that signature. I also need to confirm that undo and redo in the base still call apply with fBefore and fAfter. Callers that construct these commands should not need changes, since the constructor signatures stay the same.

Tests should pin down that consecutive search text edits on one page still collapse into a single undo step, and that a later edit on a different page doesn't merge. For audio, an empty merge key must prevent merging, and different keys must stay separate. Editing back to the original value should make the merged command obsolete and drop it from the stack. Undo and redo must restore the right field and trigger the page-changed notification. The command text should stay "Page audio" and "Search text".